When a renaming run is interrupted while a file sits on its temporary parking name, undoing the run has to bring that file back to its original name. It must also leave alone any other file whose name only resembles a parking name, such as a padded number, a different number or a changed suffix. Restoring the wrong file, or missing the parked one, damages the user's folder, so the rule needs to be strict and pinned by a test.

An interrupted run is undone through `read_record` with `ParseDepth::Whole`, then `restore_record` with `RestoreKind::Interrupted`. Parking names look like "talvence-1-7-1.tmp", and the last number is the entry's position in the record. What the two middle numbers mean is unclear to me, and I have to check how the restore code matches a directory entry to a parking name. If it parses candidate names loosely, it could take "talvence-1-7-01.tmp" for index 1, accept an index past the record's size like 9, ignore a trailing "x" after ".tmp", or read an empty index. If it only checks a prefix, it might even take "talvence-1-70-1.tmp". The strict approach is to build the exact expected parking name for each record entry and compare whole names byte for byte, rather than parsing whatever is in the folder. That rules out every near miss without special cases.

The test sets up a folder where a.jpg is already on its new name "1.jpg", b.jpg is caught parked at index 1, and c.jpg is on "3.jpg". The journal is "pass n 0 0-2" followed by "done 3". Next to these sit five look-alike names holding other content. The test should show that the report is finished with no problems and exactly 3 restored, that each original name holds its old content, and that every look-alike is left untouched.